Storing a string or character from a text value into an array element goes through the general assignment path every time. That path is slower than needed in tight interpreter loops. Array-element stores of text into string or character targets should take a quicker path and still give the same results.

In Run::loop, the array-element store handler already has a quick path for an integer target (memory_.store_int). Every other type goes through memory_.assign. That call finds the type letter in the "EBCS" table, builds a string_view, and hands over the cell and line for the general conversion. For a text box cell stored into an 'S' or 'C' element, the general assignment probably does just two things: for 'S' it stores the text, and for 'C' it stores the first character. I can do those two things directly. I call memory_.store_text with t->text, or memory_.store_char with Memory::first_char(t->text), then NEXT().

I check text_box() first and fall through when it is null or the target letter is not 'S' or 'C', so non-text cells and other target letters still reach memory_.assign unchanged. One thing still needs a look: whether assign does more than this for text, such as checking length or handling an empty text for 'C'. If it does, first_char must match that behaviour. A test should store strings, single characters and empty text into S and C array elements and compare the results with what the general path gives.